Once one event runs past the per-frame command limit, the shared frame state stays marked as done and other interpreters drawing on the same budget appear to be cut off for the rest of the frame. The runaway event should still be reported and paused, but the count should start over, and a sticky "limit reached" state should no longer be needed.

Today every turn in RunTurns first checks share.limitReached and returns if it is set. When ++share.commands passes kCommandsPerFrame, the code sets that flag, prints kFrameCommandLimit with eventId, commonId and line, and sets waitFrames to kLimitPauseFrames. The counter is never lowered, so the flag is what stops everything else. Because it lives in FrameShare, it probably also stops any other interpreter that shares that FrameShare later in the same frame. That reaches beyond the chain that actually ran away.

The flag is not needed. Dispatch stops at the limit, and a call is made below it. So when the count passes the limit, the interpreter that passes it holds its own list and has no child. It pauses right there, and each caller returns because its child is still running. My plan is to drop the check and the field, and to set share.commands back to 0 when the limit is hit. Any other interpreter that uses this share then starts a fresh count instead of failing at once. Tests should check that the error line appears once, that the offender waits kLimitPauseFrames, and that its callers return. It is probably also worth checking that another interpreter on the same FrameShare still runs its commands after a limit hit.